The data-bits switch in readLineSettings puts each case label, assignment and break on one line. That is out of step with the project's formatting style and is harder to read or step through. Reformat it to match, with no change in behavior.

readLineSettings masks tio.c_cflag with CSIZE and maps CS5, CS6 and CS7 to 5, 6 and 7 data bits. Anything else falls to the default and becomes 8. Right now every case is squeezed onto one line. That probably breaks the formatter's rules and makes the switch harder to scan. It also means a debugger can't stop on the assignment separately from the label. I want each label on its own line, with the assignment and break indented under it.

This is purely a layout change. The mask, the mapping, the default, and the stopBits and parity lines after it all stay as they are. I could have switched to a lookup table or dropped the breaks for early returns, but either one would change the code's structure when the problem is only formatting. Behavior doesn't change, so any tests that check data bits for each CSIZE value should keep passing. It's still worth checking whether other switches in the project use the same one-line style and need the same treatment.